The to-do tab should keep its list current while it is on screen. Reminders changed by a sync or another program should appear without reopening, and watching for changes should stop once the tab is hidden. Closing or quitting the dashboard must stay clean: nothing may touch the list after it is gone.

Right now the controller declares `m_todoList` after `m_window`. Members are destroyed in reverse order of declaration, so the list dies before the window. That was harmless while only the controller spoke to the list, by calling `tabShown` from `selectTab`, `present` and `remindersReplaced`. Now the to-do tab reports its own showing and hiding to the list. It will do that one last time as the window is torn down, to stop the watch on the store. With the current order, that final call reaches a destroyed `TodoList`.

I could reset `m_window` by hand in the controller's destructor, or have the tab disconnect first. Declaring `m_todoList` ahead of `m_window` is simpler. It makes the lifetime rule part of the layout, and a comment says why the order matters so nobody reorders it later. The raw tab pointer `m_todoTab` stays non-owning. `TodoList`'s destructor also switches watching off, so the store ends unwatched either way. A test should destroy the controller while the to-do tab is visible and confirm that nothing crashes and the store is left with watching off.